Reading a row from SQLite costs more than it should. Today every column of every row goes through several lookups of the same column in the engine. A text column takes three of them: one for the type, one for the text and one for the byte count. Each value is also built as a temporary QVariant and then copied or moved into the row. For queries that return many rows and columns this overhead adds up. I want rows read with less per-column work. The values that come out must not change: the same types, the same Boolean and DateTime handling, and NULL as an empty QVariant.

Right now readRow calls columnValue for each column and push_backs the QVariant it returns. columnValue switches on sqlite3_column_type, then calls sqlite3_column_int64, _double, _text/_bytes or _blob/_bytes. Each sqlite3_column_* call finds the column anew, so a text or blob column pays three lookups. The result is also a QVariant that is built and then handed to push_back. With a Boolean field type, integers and floats become a bool from `v != 0`. With DateTime, text goes through ParseIsoDateTime and falls back to the string when the parse is not valid. Anything else becomes a null QVariant.

My plan is to take the column once with sqlite3_column_value and read type, number, text, blob and byte count off that sqlite3_value. That value is only valid until the statement steps or resets. That is fine here because it is read at once, on the connection's own thread. To avoid the temporary QVariant, I don't want the type logic written twice, once for readRow and once for columnValue's other callers. So I'll move it into a template, readColumn, that hands a `put` callable the raw value: a bool, a qint64, a double, a QDateTime, a QString (moved, so the text variable stops being const) or a QByteArray, or nothing at all for NULL. readRow gives it a lambda that emplace_backs straight into the vector, so the QVariant is built in place. columnValue stays as a thin wrapper that assigns into a local QVariant, so its signature and behaviour stay the same for anyone else who calls it. The variadic perfect-forwarding lambda takes care of the zero-argument NULL case, because QVariant() and emplace_back() both work with no arguments. Each case returns put(...), which is fine since put returns void. The file needs <utility> for std::move and std::forward.

The edge cases to keep are these. The Boolean conversion is taken from both integer and float. The DateTime fallback returns the text when ParseIsoDateTime gives an invalid moment. An empty text or blob comes with a possibly null pointer and zero bytes, which QString::fromUtf8 and QByteArray take as empty. The order of sqlite3_value_text and _bytes stays as it was, unspecified, since both are still arguments of one call. The row's reserve stays, so emplace_back never reallocates.

For tests, the existing data set tests should already exercise every branch. I'd make sure at least one covers each storage class: an integer and a float read as Boolean, a DateTime column holding both a valid ISO string and something that doesn't parse, a blob, an empty string and NULL. Each should come back with the same QVariant type and value as before.